The fast submodular merge leaves its bookkeeping inside the communities: a neighbour list can hold erased placeholder entries that wait for compaction, and the long-list behaviour is a setting on the community. Anyone who reads a community's neighbours, cuts or best record has to skip those placeholders or compact first. The optimizer should keep its own merge-friendly adjacency while it runs and write clean lists and best records back into the communities on request and when it is destroyed. The comparison and invariant tests must follow.

Today the comparison harness works around the community-side state. `summarise` skips null neighbour entries as erased slots awaiting compaction. `runFast` calls `compact()` on every community before summarising. `expectInvariants` checks that the queue entry's record is the very object `c->best.get()`. `LongListThreshold` saves and restores `Community::longList`. All of this exists because the merge edits each community's `neighbours`/`cuts` in place and lets them drift out of shape.

I plan to move the adjacency into `SolutionSubmodular`. It keeps its own structure during the run, and its public `publish()` writes `neighbours`, `cuts` and `best` back into the communities. The destructor also calls it. Sums, members, numbers and flags stay current at every step, so only the adjacency and best records need publishing. This is cleaner than keeping lazy erasure in `Community` and asking every reader to cope with holes. The long-list switch becomes `SolutionSubmodular::longList`, since the long-list path now belongs to the optimizer. The community unit tests therefore lose their long-list loops and their own threshold helper, and `entries()` stops filtering nulls. `CandidateQueue` gets an insert and erase keyed by creation indices, so the optimizer can maintain the queue without reading the communities' fields.

In the harness I call `optimizer.publish()` right after `acceptNeighbour()` and before `expectInvariants`, so each step checks published lists. The queue probably holds the optimizer's internal record rather than the community's published copy, so pointer identity no longer holds. Instead I check that the entry's record names `c` as `c1` and the same `c2` as `c->best`, alongside the existing cut and product checks. The final summary drops the null filter and the compaction. A test should pin that published lists contain no null entries, that invariants hold after every step under a lowered threshold, and that the fast and literal outcomes still agree.